When this library is used on a machine with no display, calling the entry points that open the evidence dialog or show a message can block waiting on a window that no one can see or answer. When no screen is available, the dialog should end at once as cancelled, and messages should go to standard error. Otherwise headless hosts and scripted runs hang.

Today ShowDialog goes straight into Initialize and then opens its window. Evd_ShowMsg calls ShowErrorForCode. The message box code already checks gui::ScreenAvailable and falls back to a standard-error presenter, but nothing in this file makes sure the backend has been chosen before that check runs. So whether a screen counts as available depends on whatever ran earlier. I will add a small NoDisplay helper here. It calls x11::ChooseBackend, which probably decides only once, and returns the negation of gui::ScreenAvailable. Both entry points go through it. That way the headless, x11 and none choices all take effect before any window decision. In ShowDialog, when there is no display, I log an error with kEvdCancelled, report it through AppErrorBox (which with no screen should end up on standard error), and return kEvdCancelled without calling Initialize at all. Evd_ShowMsg only needs the backend chosen. Its fallback already lives in the message box.

The edge case is the headless backend. Tests or the robot drive that screen, so the screen may count as available and the dialog should still run. That is why the change to ChooseBackend marks the headless screen as driven when it is chosen. The message box path also gains a warning log before it falls back. Tests should pin down three things. With the backend set to none, ShowDialog returns kEvdCancelled without blocking. Evd_ShowMsg writes to standard error in that case. With headless chosen, the dialog still opens.